The test source does not match what the project's configured formatter produces. Running the formatter over it rewrites three places: the brace initializer on a `struct stat` local, and the two constant tables in the save-dialog tests (the filter-index-to-format-code table and the filename-to-preselected-index cases). Because of that, any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout without changing what any test checks.

Right now `ProgramFolderDefaultsToTheExecutablesFolder` declares `struct stat st{};` with no space before the braces. `FilterIndexToFormatCode` lays out its `codes` array as hand-aligned columns across two lines. `PreselectedIndexFromTheCurrentFileName` spreads its `cases` pairs over three lines. The formatter wants something different in each place. It puts a space before the braces after the elaborated `struct stat` type. It also packs both tables to a wider column limit, so they fit on two lines with its own padding. Those padded columns, such as the extra spaces after `-1` and after `{"", 1}`, are the formatter's alignment and not mine.

I'm running the formatter instead of hand-editing, so the result round-trips and stays stable on the next run. Hand-aligning again would just drift away from the tool's output. This is whitespace only. The values in `codes` and `cases` and their order must stay exactly the same. The loops check indices 0 through 8 against `codes`, and index 9 separately expects -1, so if an element were dropped or reordered, a format-only change would quietly become a behavior change.

Nothing else in this file needs to change. Other files may need the same treatment, but I'd confirm that by running the formatter across the tree. For verification, the tests should pass unchanged, and a second formatter pass over this file should produce no further edits.